Opening a written report and opening a written calendar file are handled by two near-identical routines. The same duplication exists in the Find Days dialog's Go and Calendar buttons, where search, write, failure reporting and opening are repeated. The behaviour and every user-facing message should stay exactly as they are, but each flow should live in one place so the two stay in step when changed.

OpenReportFile and OpenCalendarFile each decode the path with QFile::decodeName. Each asks shell.Open for a local-file URL and returns nullopt on success. On failure each returns a fixed sentence ending in a newline, followed by the path. Only that sentence differs. I plan one file-local helper in an anonymous namespace, OpenWrittenFile, which takes the failure text as a parameter and appends the path to it. Both public functions keep their names and signatures and forward to it. Their callers, and code that passes them as function values, keep working. The messages must stay character for character the same, including the trailing newline before the path. I note in a comment that the prefix ends just before the path.

The dialog has the same duplication. GoBtnClick and CalendarBtnClick both call Search, write into the data folder, report a failed write through TellWriteFailure, and, when a shell is present, show any open failure through Message. I plan one SearchWriteAndOpen member that takes the file name, a writer and an opener. The header needs a forward declaration of ReportResult and the string_view include. The writers go in as lambdas, and OpenReportFile and OpenCalendarFile go in directly. Tests should pin down two cases for each opener: the exact message when the shell refuses, and nullopt when it accepts.